The redraw code depends on the whole module state: DrawDisplay takes the GaugeState, and building the frame takes the gauge's shared lock. Drawing should depend only on the frame and on the map data it shows, so it can run on any target without the module.

Today DrawDisplay(GaugeState&, const DisplayFrame&) pulls everything it draws beyond the frame out of the gauge. MakeDisplayFrame also takes the gauge and locks gauge.shared just to copy nmPerDegreeLongitude. As a result the drawing layer includes the module header, and CompassGeometry and kMainFontHeightPx live on the module side even though the frame is what uses them. I will give DrawDisplay a small MapSources struct holding only what the map part needs: databaseStatus, which shows the error screen instead when it is not 0, a SharedDisplayData pointer for the loader's lists and trail, and a RouteData pointer. That means this header includes display_data.h and route_reader.h.

I am passing a pointer to the shared data, not a copy. The lists are drawn under the shared lock, so copying them out would mean a second lock and a heavier copy. MakeDisplayFrame instead gets a FrameSources struct, and the caller supplies nmPerDegreeLongitude. CompassGeometry, ComputeCompassGeometry and kMainFontHeightPx move to the frame header, and host_variables moves under data/. Redraw leaves the module's declarations, so its callers and any code that used these names need a look. Tests should show the same drawing through the new entry, including the error screen when databaseStatus is not 0 and a null route drawing no route.